The Ln table in the histogram window formats levels differently depending on where the recording came from. A PC recording shows whole decibels (85), while a memory recording of the same values shows 85.3. The split is unwanted, and the table should stop depending on the recording's origin.

Right now `WholeDecibelsInTheLnTableOnlyForAPcRecording` pins the split down. It opens a list of "85.3", "85.3" once as a real recording and once with the memory flag set. It clicks `Cmd1dB` each time, then expects cell (6, 1) of the histogram grid to read "85" for the PC list and "85.3" for the memory list. As long as this test exists, the source-dependent formatting cannot go away without a failure here, so the test has to go with the behaviour it describes.

I am deleting the test rather than rewriting it to a single expected value. The formatting code lives in other files, and I still need to confirm which format the Ln grid ends up using. If a check is still wanted, it should assert the same cell text for both the real and the memory list at 1 dB resolution. The neighbouring tests should stay untouched. These are the resolution-button test that fills the histogram and Ln grid, and the test where nothing is countable.